The main window tests still depend on the old layout, where shared UI pieces live under app/ and the interchange dialogs sit beside the engines. They also compare edit mode as a bare int against Shell::Browse. Shell, messages and the dialogs are moving to shared UI homes, and the edit mode is becoming a proper typed value. The tests must follow so they build and keep checking the same behaviour.

Right now the main window test includes app/messages.h, app/dialog_runner.h and the export and import dialog headers straight under interchange/. It checks the mode with QCOMPARE(window.editMode(), int(Shell::Browse)). That cast only works while editMode() returns an int and the mode constants are Shell members. Elsewhere, RecordToolbar now reads a typed EditMode from shell.editMode() and compares it against EditMode::Browse and EditMode::Modify, and the import tests compare importKind() against DeclarationKind::B01. So the int cast no longer compiles, or at best hides a type mismatch. The fix is to compare directly against EditMode::Browse and point the includes at ui/ and interchange/ui/. Casting the new enum back to int would also work, but it would throw away the typing the refactor adds.

Nothing else in this file needs to change. Both spots, the default period check and the example file import, should still assert the same thing: after setup, and after a rejected import that leaves the digest unchanged, the window is back in browse mode, and the default period check also asserts that no import is in progress. QCOMPARE on an enum class probably needs a printable or comparable type for its failure message, so that is worth a look. The test semantics stay as they are.